Several test files each carry their own private copy of the same "open inputs, open output, transcode, clean up" helper. The copies have drifted: some apply input options and some do not, and one handles several inputs. I want one shared conversion helper that every test suite uses, so a fix to how tests drive a conversion only has to be made once. The filter tests need a variant that applies some options only after the output is open. That variant must keep working exactly as it does now and must not be confused with the general helper.

Today the shared test helpers declare one `Convert(task, input, output, options, laterOptions = "")`. Per its comment, it applies `options` before the output opens and again after, and `laterOptions` only after. The filter transcode tests use it. The hooks, video transcode, vhook and multi-input transcode test files each define their own `Convert` in an anonymous namespace. They all follow one pattern: parse option text, open the input, parse output options with `false`, open the output, parse them again with `true`, call `Transcode`, and on `FFmpegException` call `CleanUp` and return the message. They differ in small ways. The hooks and vhook copies take no input options. The video transcode copy parses `inputOptions` before opening its single input. The transcode copy loops over a vector of inputs and parses `inputOptions` before each one.

The most general of these is the multi-input version. I am moving it into the shared helpers with `inputOptions` defaulting to "", and adding an inline single-input overload that wraps the path in a one-element vector. With input options empty, the single-input callers that never had them should behave as before, assuming parsing empty text does nothing, which I should confirm in `ParseOptionText`. Then the four local copies can go.

The snag is the existing filter helper. Its signature is `(CapturingTask&, const std::string&, const std::string&, const std::string&, const std::string& = "")`, which is exactly the signature of the new single-input overload. The two cannot live side by side in the same namespace. Worse, the fifth argument means something different in each: input options in one, options applied only after the output is open in the other. If I merged them or just dropped one, a call like the crop case in `FailuresLeaveNoFile` would compile cleanly but parse `croptop=8` before the input opens. The test would no longer check the path where a crop given after the output is open reaches the graph's check and fails with "Cannot enable crop options and filters at the same time." A silent change of meaning is the thing to avoid, so I am renaming the filter helper to `ConvertFiltered` instead of reordering parameters or overloading on count.

That means every call in the filter transcode tests must switch to the new name. That covers the flip/negate cases, sizes and durations, the rotated clip, the pad bands, the sample through a chain, the failure cases, and the endless chains, including the one stopped from another thread. Some of these pass only four arguments and would compile against the general `Convert` too. I am still renaming all of them so the file reads consistently and any later addition of `laterOptions` goes to the right helper. The declaration and definition in the helper files change with it. Nothing else in the filter helper's body needs to change.

While consolidating, I am also adding a small `FailureOf` template that returns the message of an `FFmpegException` an action throws, or "" when it throws none. The helper header needs to include the exception header for that. Some of the test files can probably use it for their own try/catch blocks, but that still needs a look file by file.

No new test is needed. The existing suites are the check. The filter tests must keep producing their exact error texts, including the crop-after-open message and the pad/resize conflict message. The multi-input transcode tests must still pass through the shared vector form, and the video transcode tests that pass input options must still have them applied before the input opens.